The per-pixel board visibility class has the generic name `VisibilityMap`, which does not say what it holds. It sits next to other water-visibility helpers and inside the `WaterVisibilitySource` interface, so its name should say it is about water. Every user should take the clearer name, with no change in behaviour.

Right now `VisibilityMap` is the per-pixel map of where the mask tiles show water. It is rebuilt by `Refresh` when the level revision or the tile generation changes. `WaterVisibilitySource::VisibleMap()` returns it, `GameState` keeps one as `visibleMap_`, and `FastFront::FillOpenPoints` reads it. Every other name in this area says "water": `WaterVisibleAt`, `WaterTileFor`, `WaterVisibilitySource`, `IsWaterVisible`. The map is the odd one out. A bare "visibility map" could also be read as something else on the board, such as fog or sprites.

I am renaming the class to `WaterVisibilityMap` everywhere and leaving it as a plain rename. The class declaration and its `Refresh`/`Build` definitions change. So do the pure virtual `VisibleMap()` and its overrides in `GameState` and the test double `OpenVisibility`, the `GameState` member, and the `FillOpenPoints` parameter. I am keeping `VisibleMap()` and `visibleMap_` as they are, because the interface already carries the water context. There is no behaviour to test. The point is that the whole project still builds, since an override or use I miss will fail to compile, and that the existing flood tests pass unchanged.